When I drag a mixer fader and the device does not accept the new volume (the request fails, or the device has no usable volume range so nothing is sent), the fader still shows the position I dragged it to. The screen then disagrees with the hardware, and nothing tells me the change was not applied. I want a fader whose volume the device did not take to fall back to the volume the device actually reports. That applies to mono faders and to both sides of a locked stereo pair. Nothing should change when the volume is applied or when no device is open.

Right now `DriverMixerDevice::SetVolumePosition` returns void. It passes the position and channel to `manager.SetVolumePosition` and throws the result away. The `MixerDevice` interface also declares it void, so `MixerRules::MoveMixerFader` has nothing to check. It quantises the position, shows the quantised value on the moved fader (and on the partner when a stereo pair is locked), and sends the volume. Whatever happens at the device, the widgets keep that quantised value.

The cause is simply that the outcome is lost at the device boundary. My plan is to make `SetVolumePosition` return bool on the interface and in `DriverMixerDevice`, and compute it as the manager's return value compared against zero. I'm assuming `DeviceManager::SetVolumePosition` returns 0 both on success and when no device is open, and nonzero both for a failed request and for a device without a usable range where it skips sending. That is the contract I want to write in the interface comment, but I still need to read the manager and confirm those return codes before relying on them.

The code offers another route: leave `SetVolumePosition` void and have the rules call `GetVolume` after every set to compare. I don't want that. It adds a device read to every fader move. It also can't tell "not taken" apart from "taken but reported differently". A bool straight from the set call is cheaper and says exactly what happened.

In `MixerRules`, a move first shows the quantised value as it does today. When the device reports false, the rules read the current volume with `GetVolume` and show `VolumeToPosition` of it on that fader. If the read also fails, the fader stays where it is, because there is nothing better to show. For a locked stereo pair, each side is sent and checked on its own, so only the side that failed snaps back. The no-device case returns true on purpose, so the fader doesn't jump around while unplugged. `GetVolume` would return false there anyway, since the handle is 0.

While I'm in this class I'll rename the member to `m_manager`, matching the `m_` prefix the rules and sim code are moving to. Every other `MixerDevice` implementation, probably including a simulated or test double, has to change its override to return bool, or the build breaks. I still need to find all of them.

A test should pin down four cases:
- A failed or range-less volume set leaves the fader at the device's reported volume, not at the dragged position.
- A successful set leaves the quantised position on screen.
- With no device open, the fader shows 0, the value `Quantise` returns then.
- When the set fails and `GetVolume` also fails, the fader keeps the quantised value.

For a locked stereo pair, a failure on one channel should restore only that channel's fader, and the partner should keep the shared value. If the simulator's fail injection can target the volume-set call, it is probably the natural way to drive these cases.